Drawing an antiderivative curve (the F(x) lines built from an integrand) is slow. Every step of the running sum goes back through the math engine: it evaluates the whole step text and then a separate guard expression, one sample at a time, in both directions from the lower bound. With the usual forward and backward step texts, the curves should be drawn much faster. The result must stay the same: the same points, the same stop where the sum runs off toward infinity, and the same gaps where the integrand is undefined. Custom step texts must keep working as they do now.

Today `stammf` builds two engine expressions for each direction. One is the guard from `ifdl`, the other is the step text itself, for example "qq+sw*" followed by the integrand. It sets `h.x` and `h.qq` and then walks sample by sample. At each sample it checks the guard, draws the point through the trace and evaluates `next` again at the new x. That is several full engine evaluations per sample, and the step and guard arithmetic are interpreted each time. The engine now has a sweep evaluation that takes a whole vector of x values for one expression. The parametric drawing and the sharp-line refinement in other files already use it through `Sweep`.

I only want the sweep path when the arithmetic around the integrand is known. That means the forward and backward texts are exactly "qq+sw*" and "qq-sw*", and the term is not the bare "F(x)". In that case I parse `integralSpec` alone and sweep it in chunks of `Sweep::chunk`. I compute the step in C++ in the same order the engine would: f times the signed step width, plus qq. That order keeps the results bit-identical to the old path.

I also compute the guard here instead of evaluating `ifdl`'s expression. The test is whether 1/(1+|v|) is below the infinity limit. I read that limit from `state.infinityLimit`, trimmed, with commas turned into dots. If it fails to evaluate, I fall back to 1e-10 and clear the engine error.

I could instead rewrite `ifdl` or the step texts into something sweepable in general. But users can type arbitrary step texts, so guessing their structure is risky. The fallback stays: for custom texts, a bare F(x), or an integrand that does not parse, `sweepable` is false. The old loop then runs as before, and it builds the guard only at that point. The `h.x`/`h.qq` setup moves into the fallback too, because the sweep path does not set those variables.

The point-drawing block goes into a `drawPoint` lambda so both paths clip, skip samples outside [first, last], lift at poles and draw in the same way. The `middle` callback for pole lifting still goes through `halfway` with the step text, unchanged.

Some edge cases need care. The number of samples to sweep is floor(ahead/stride)+2, and at least 1, so the chunking requests one sample past the last useful one. Sample s sits at a + s·dir·stride·sw. If the integrand is undefined at the first sample, nothing is drawn. Before each point I break if the previous step has failed, or if the step built from `value` and `fPrev` breaks the limit. An undefined sample or a NaN sum marks the step as failed and resets the value to 0. The loop also stops once the position leaves the visible range. The work budget is still checked only before each direction, as now. Whether a sweep stops cleanly when the budget runs out mid-chunk still needs a look at `Sweep`.

A test should draw a few antiderivatives with the usual texts and compare the plotted points against the per-step path. It should cover integrands that blow up, so the infinity limit stops the line, and integrands with undefined stretches. It should also cover a comma-decimal limit and an unparsable limit text. A custom step text should be checked to still take the old route. The engine tests already check that a sweep gives the same value and error code as a single evaluation and leaves the running variable untouched.